The sign-in screen's status line shows TDLib's error messages word for word. Because the label takes its text format automatically, any message that happens to look like markup is rendered as rich text rather than shown as written. Users may then see mangled or styled text instead of the real error. The status line should always show exactly what it was given, including the initial "Connecting to Telegram…" message. Other labels that show outside text need the same fix.

In SignInView, m_status is built with the "Connecting to Telegram…" text passed to the constructor and keeps the default automatic text format. setStatus just calls setText, and status() returns text(). Callers feed TDLib's error strings into it, so the format comes from a guess based on whatever the server sends. I'll create the label empty, call setTextFormat(Qt::PlainText), and only then set the initial text. That way even the first string is interpreted under the plain format. I'll add a short comment saying the status quotes TDLib's errors. Escaping each string at the call sites would also work, but it spreads the fix across every caller and is easy to miss. Fixing the format on the label protects all of them. The same change applies to other labels in the project that take outside text: the code block's language label, the log window's file path, the message time, the quoted author, and the bot face status. The heading and instructions labels use strings I control, so they can stay as they are. While I'm in this file I'll also expand the one-line accessors and the isShowingQR and isLoading bodies into normal brace style. Their behaviour stays the same.

A test should pass a string containing tags through setStatus. It should check that status() returns it unchanged and that the label's textFormat() is Qt::PlainText. It should also check the initial status text.